When a member card's type has a very long name, the "卡类型：" label in the card info panel grows with it and pushes the panel wider. That makes the dialog that holds the panel wider too, so its buttons move away from where the clerk expects them. The label should stay the width it has with a short name, show a shortened name where the room runs out, and still show the name as typed rather than as markup.

In the card info panel, typeLabel is a plain QLabel set to Qt::PlainText. Clear() sets its text to "卡类型：" alone, and Query() sets it to "卡类型：" followed by the Membertype value. A QLabel asks for as much width as its text needs, so a long type name widens the top row, then the panel, then whatever dialog contains it. Other places already use ElidedLabel, which shortens text to the space it is given. In this change the old-bill selection form's partner label and the goods unit labels move to it as well. So I'll use ElidedLabel here too instead of writing special sizing code for this one panel. Its SetName takes the fixed prefix and the name separately, so the caption stays whole and only the name is shortened. The label already gets stretch 1 in the top layout, so it can take the space left after btquery.

Clear() passes an empty name. The header has to include ElidedLabel.h instead of forward-declaring QLabel, and the member's type changes. I no longer set PlainText explicitly. I'm assuming ElidedLabel keeps markup literal, and the typed-names test should confirm that. That test already renames Membertype to the long, markup-filled name. It should now also compare the dialog's size with that name against its size with a short one. The comparison should check that the text is still shown literally and that the tooltip gives the whole name.